The error boxes for a file that won't open or a save that fails currently say little: a missing file reports "VOID", and a failed save shows only "save rznoise error". Users can't tell which file failed or why. The boxes should name the file, and its folder where that is the cause. They should give the system's reason in the interface's language, Japanese included, and say that nothing was saved.

Today the noise tool's tests expect a hand-over of a missing file to show the placeholder reason "VOID". A save that goes through Save As into a folder that is really a file yields just the bare caption text "save rznoise error". The reason the system gives, errno and its message, is dropped on the way to the box. The voice tool and the shared box code behave the same way, so this is probably one fix in the shared save and open paths rather than per-tool patches. A translation table keyed by errno is needed for the Japanese words, since strerror text won't be localized.

I want a failed save to tell two cases apart. If the file itself can't be written (permission, or an I/O fault at the rename), the box says "The file can't be written (…)". If the folder is the problem, it names that folder. A Save As target whose parent is a regular file is the folder case, with "Not a directory". For the noise tests I'll pin the full text: the caption line, then the path, then the reason sentence ending "nothing was saved." The missing-file hand-over should now expect "No such file or directory".